When the report engine hits errors while preparing or exporting an order PDF, it shows them itself, but the run still exits as if it succeeded. Callers and scripts cannot tell that the PDF is bad. Such a run should end with a failure status.

Today `Print` and `PrintFecha` open the header and detail queries inside `printWith` and then call `reportStage->printByNumber()` or `printByDate()`, which return nothing. The engine shows its own errors and keeps going, so nothing reaches the data module or the runner. `runPedidoPdf` only returns a failure when an exception is thrown. I don't want to throw for these, because the stage has already shown its errors, and the exception path would print another line through `failure`. So the stage methods now return bool, false meaning the engine met errors. The data module stores that in `reportErrors_`, exposed read-only through `reportErrors()`, and the runner's `print` returns false so the run exits with 2.

`printWith` resets the flag at the start of every print, so a failed print can't leave a stale flag for the next one. The flag stays set after the queries are closed, because the caller reads it later. If the stage throws, the assignment never happens and the flag stays false; the exception path covers that case. The test stage needs a switch for this. A test should check that `PrintFecha` with errors sets the flag and still closes the queries, and that a following clean `Print` clears it.